The emulated machine's ANSI code page can't be chosen at install time; it is effectively fixed. Installs should default to UTF-8, should let a caller ask for Windows-1252 instead, and should reject any other code page with a clear error. That way text handling matches the chosen setting.

Today InstallMachine sets the machine root and then writes the registry keys for the installed programs. Nothing records which ANSI code page the machine uses. The code-page layer now reads that setting from a registry value under HKEY_LOCAL_MACHINE, and an unset or unreadable value means UTF-8. So the installer has to write the value from options.ansiCodePage, and only UTF-8 and 1252 should be accepted. Anything else fails with a message that names the number. The layer caches the value, so after writing it I call win32::ReloadAnsiCodePage. Otherwise later install steps, and later GetACP calls, would still see the old page.

I check the value before writing anything so a bad option leaves no partial registry write. I also keep the write ahead of the HKEY_CLASSES_ROOT and Outlook steps, since those may convert text. A test should pin down three things. A default install leaves 65001 in the value and GetACP returns CP_UTF8. Asking for 1252 stores "1252" and GetACP follows. Asking for 932 fails and the error mentions 932.